The domain table's filter bar can filter by suffix, length, kind, filing state and text, but it cannot filter by appraisal tags or by label shape. Users want to narrow the table to names that carry several chosen tags at once. They also want to match a shape such as CVCV or NN88. Both choices should come back when the table is reopened.

The filter bar header today holds spin boxes, a kind combo, a filing combo and line edits, and textFields() pairs each line edit with its settings key. There is nothing for tags, because a combo can hold only one choice and the wanted filter requires all of the chosen tags. So I use a tool button whose menu has one checkable action per tag in the appraisal vocabulary. It needs the QToolButton forward declaration and three helpers: checkedTags(), checkTags() to restore a saved list, and showTagsChosen() to put the chosen tags on the button. The label pattern is just another line edit. Adding it to textFields() under "labelPattern" lets it save and restore through the existing path.

There are edge cases. A pattern holding a character outside the pattern alphabet is ignored rather than filtering everything out, and clearing has to uncheck the tags as well. isCleared() and the saved settings probably need a look for the tags. A test should trigger the tags and check the row counts as each is added or removed, and check that the button text lists the chosen tags. It should also check that a pattern with a bad character shows every row, and that the tags and pattern come back after the table is reopened.